A serial port opened on the termios device reports only what the Win32-shaped calls report. It cannot say when the bytes of a read reached the tty, or when a write's bytes were all handed on to the kernel. Callers that emulate serial timing need both, on the monotonic clock. Each read should also report when its bytes came in, and writes should be timed the same way.

The device interface now has two timing queries with empty defaults: arrival runs for the last ReadFile, and the time the last WriteFile finished. TermiosDevice overrides neither. ReadFile drains the non-blocking descriptor until it would block, with no idea when each byte landed. WriteFile copies into outQueue_, and PumpOutput hands bytes to the kernel later, possibly after the call has returned. Timestamping at read time would measure the caller's polling, not the arrival. So I give the device an ArrivalWatcher on the descriptor, created in Open. A thread is needed to notice bytes when they come in. Each read then keeps its arrival runs in lastArrivals_. The watcher must be reset first in the destructor, before FinishOutput, so that it stops before the descriptor closes. A PurgeComm that clears input has to run its TCFLSH through the watcher so that stale arrival records are dropped too.

For writes, lastWriteDone_ is set when the queue empties, either at the end of WriteFile or inside PumpOutput. LastWriteDone returns 0 while Queued() is non-zero, as the interface requires. Tests should check three things. Runs begin at offset 0. A purge of input forgets earlier arrivals. LastWriteDone stays 0 until a flow-controlled queue drains. The fake port gets matching per-byte times so that callers can be tested.